The durability test that runs every writer under every failing file call only makes the first matching call fail. For some writers that first call is the close from an earlier read, not part of the save, so the save may never meet the fault. The "told once" check also runs only when the save-failed message happens to appear. The test should make sure each save really meets the failure, and it should require that the player is told.

Right now the loop arms the fault with mode "once" at the first occurrence. For a call like fclose, the first such call on the watched path can be the close of a read that comes before the save. That call fails harmlessly, and the save then runs clean. The told check is guarded by `g.logged("game: the game could not be saved") > 0`, so a save that never failed skips the check without anyone noticing. Together these let the test pass without testing anything. Switching the mode to "after" from the first call on makes every matching call on the path fail, so the save meets the fault whatever comes before it. The new gallery and create tests arm their faults the same way.

With that in place, the conditional can turn into an assertion. When `w.told[0]` is set, the log must hold "game: the game could not be saved" at least once, and `w.told` must appear exactly once. The error is still EIO for fsync and ENOSPC for the others. One edge case needs a look: with every call failing, the earlier reads in a script also fail. I need to check that each writer still exits 0, since the test still asserts that, and that the old file stays whole under the existing checks.